The skin library keeps its process-wide settings as separate loose globals in the `skin` namespace: background colour, background picture, picture mode, theme colour, frame border width, the controls-enabled switch and the first-size flag. Because they are scattered, it is hard to see what counts as a skin default, and hard to snapshot and restore them as a group, which the tests and the benchmark keep doing. We want these defaults to live together as one named set that callers reach through a single object. The canvas helper that draws on a surface's pixels also needs a clearer name.

Today the caption tests, the frame-resource test, the benchmark and the test helpers all touch `skin::skinBackgroundColor`, `skin::skinBackgroundPicture`, `skin::skinPictureMode`, `skin::themeColor`, `skin::skinControlsEnabled` and `skin::firstSizePending` directly. The benchmark also sets `frameBorderWidth`. The form procedure's `OnSize` reads and clears `firstSizePending` as a bare global. Each of these is its own variable, so the set of things that make up the skin's default state exists only by convention. `SkinThemeScope` copies four of them one by one and puts them back in its destructor.

I am gathering these into a single `skinDefaults` object and having callers qualify each field, for example `skin::skinDefaults.skinBackgroundColor`. I keep the existing field names so every use site is a mechanical edit and the semantics stay the same: `CaptionTest::SetUp` still clears the colour to zero and empties the picture, and `SkinThemeScope` still saves and restores the same four values. I could pass a settings struct into every drawing call instead, but `SkinSettings` already exists for per-window options, and threading it through would change many signatures. Grouping the globals behind one object is the smaller step and still gives the defaults a clear home.

At the same time I am renaming `SurfaceGraphics` to `SurfaceCanvas`. It wraps a `GxGraphics` on a surface's frame buffer. Most callers already name the local variable `canvas`, test it for validity with `ASSERT_TRUE(canvas)`, and pull `Graphics()` out of it, so the new name matches how it is used. The behaviour stays the same. In the caption tests this touches the redraw-caption test, the `Draw` helper, and the status-part test. The benchmark also builds one on a memory surface and two on the form's frame buffer.

Other callers have to change along with this. These include the skinned form procedure's `OnSize` and the test-form constructor and destructor, which save, set and restore `skinControlsEnabled` and set `firstSizePending` to 0 when `afterFirstSize` is requested. The benchmark's setup and the picture decoding in its timing rows also need updating. In the form procedure I am also replacing `ReleaseBackgroundBrush` with `DeleteBackgroundBrush` in `OnDestroy` and `OnNcDestroy`. I am swapping the include of `apply_skin.h` for `form_layout.h` and `prop_objects.h`, which probably reflects where those helpers now live. I still need to check the project for any remaining references to the old names in files I have not touched yet, such as controls code or the apply step. Any I miss will fail to compile, so stale spellings will not slip through quietly.

One edge case is state leaking between tests. Since everything now lives in one object, forgetting to restore a field is just as easy as before. `SkinThemeScope` still covers only colour, picture, mode and theme colour. `skinControlsEnabled` is restored by the test-form destructor. `firstSizePending` is cleared and never restored, as before. I am not widening that behaviour here.

For tests, the existing caption suite is the right check. It covers the strip layout for close-only and minimise-with-close, the theme-colour overlay tint, the pressed-button colours, and the status-part layout. All of these read the defaults through the new object, so they confirm that writes via `skinDefaults` reach rendering. The frame-resource test, which renders fifty times with a picture in mode 3, confirms that the renamed canvas still releases everything it creates.